A "T" in datetime text should mean only one thing: an ISO date and time. Today, when the ISO reading fails, the parser quietly tries other readings, so whether text with a "T" is accepted depends on which later reading happens to match. I want any text containing a "T" to be either a valid ISO date-time or refused, even when that refuses upper-case month names such as OCT or SEPTEMBER.

In `parse_datetime_with_default_date`, the text is trimmed and the first 'T' is found. `date_and_time` is then tried on the parts before and after it. If that fails, control falls through to the space-split and month-name readings. The comment there says this is on purpose, so that OCT, SEPT and AUGUST still read. The cost is that the meaning of a "T" is never settled. A half-formed ISO string, or a trailing word that happens to hold a T, can still be accepted by some later reading. Whether a given input parses becomes hard to predict. I want to return `datetime_error(kUnknown, text)` as soon as the cut fails, and rewrite the comment to state the new rule.

I could keep the fall-through and special-case month names instead, but that keeps two paths for the same character and is the vagueness I'm trying to remove. The price is real: "OCT 5 2020", "SEPTEMBER 5 2020", "5 AUGUST 2020 10:30 PM" and "Oct 5 2020 T10:30" move from the accepted cases to the refused ones. "Jan 5 2020 10:30 PST" joins them too, because of the T in PST. The refusal tests should check that the error carries the input as passed. I'll keep one upper-case name without a T, "5 NOV 2020 10:30 PM", among the accepted cases, to show that case alone isn't what is refused. Callers that relied on these forms probably need a look.